The two-pane member window builds its group and combination sub-panes by borrowing descriptors from the standalone group entry window and the combination window. That ties the twopane code to those windows' headers. The shared pane descriptors should live in a common panes location, so that the twopane view and the standalone windows both depend on it rather than on each other.

Right now SUB_FORM_YMG copies entry::groupEntryPane() and SUB_FORM_YK_YMK copies combinationWindowPane(), so this file includes "compact/ym_kombin_wind.h" and "entry/bym_grubu_win.h" only to reach those functions. The combination descriptor is defined in the window's own source, next to a file-local windowFlow() that supplies its MemberFlow. That is a layering problem: a reusable pane definition is owned by one concrete window. I'll move both descriptors into the panes namespace behind a member_descriptors header. Adding forward declarations here would keep them in the windows, and that is the problem.

The combination descriptor has to move together with its flow and the YMK_BBROWSER factory; the context-menu table it points to already comes from panes/context_menus.h. The window headers drop their declarations, and YM_KOMBIN_WIND calls panes::combinationWindowPane(). Because the twopane code copies and then renames or adjusts the descriptor, the static-local pattern still works. Tests should check that the twopane copies still get their names, captions and tooltips, and that the shared descriptor keeps "YM_KOMBIN_WIND" and its column layout.